When every instant in a Kepler observation block has its own record, the kernel first copies each record's terms into a gathered row table before computing. We want the terms read straight from the caller's record array, one record per lane, so nothing is copied per block.

Today ObserveInstantsOwnRecords takes an array of pointers to KeplerTerms. It works out a padded count and fills a KeplerTermRows table through Gather. LaneRecords then loads each field from a row of that table at a column. I want callers to pass a contiguous KeplerTerms array plus a recordOf index per instant, and LaneRecords to fetch each field by index. For that, ScalarOps needs the same vocabulary as SimdOps: an Index type, RecordIndex to read an index at a pointer, and Term to read a field of the indexed record. In the scalar case Index is a plain int64 and Term is records[i].*field. The SIMD side scales the index by the record's size in doubles and uses GatherIndex.

I am taking the index through a const int64 pointer and not an int pointer so that the SIMD load has lanes as wide as doubles. The caller widens recordOf into an int64 array and pads past count with the last instant's record. That keeps every lane on a valid record. Callers of ObserveKeplerBlock still need a look. A test should check that own-record results match one-record results record by record, including a partial last vector.